The wipe, binary encrypt/decrypt and text encrypt/decrypt commands each carry their own copy of the same per-file loop. Each copy checks for interrupts, shows progress and reports results. This behaviour should live in one place so the three commands stay consistent and later fixes land everywhere at once.

Today runWipe, runBinary and runText each build a Progress over their list, check interrupted() before every file, and on interruption print "vrk: interrupted; N file(s) left as they were" and return false. Otherwise each calls begin with the shown name and size, runs the library call, calls end, and clears an "all" flag when the result is nonzero. The only real differences are which NamedFile is shown, how the command string is built, and what gets reported afterward. Text mode also prints "input -> output" and a dropped-characters note.

I'll put a shared helper beside runWithoutKeys in the session code. It takes the count, the error stream, a function that yields the NamedFile, the call itself, and an "after" function that reports and says whether the file went well. I keep "after" separate from "call" so progress.end() still runs before any output, just as it does now. Text mode needs the library's rewritten cmd in "after", so there it moves to a variable shared by both lambdas. Each command file then drops its Progress include. A test should pin down that the interrupt message count and the exit status are unchanged, including the case where one file fails and the loop still moves on.